Walking a file creates a fresh chunk, with fresh room for its fields, for every leaf, and that allocation adds up on large files. I want the walk to reuse that room. No chunk may inherit an earlier chunk's fields, above all a container that comes right after a decoded leaf.

Today `ReadChunkHeader` builds a new `ChunkHeader`, and so a new `Chunk`, on every call that finds room for a header. Each decoded leaf therefore starts with an empty `fields` and has to allocate again. My plan is to keep one chunk in the walker and have `ReadChunkHeader` fill it by reference, returning a bool and passing `sizeFromDs64` out. Reserving room on each new chunk would still allocate every time, so it doesn't help. The cost of reuse is that every member a fresh chunk used to get by default must now be reset explicitly: size, type, padding, and the fields cleared while their capacity is kept.

The risky case is a container read straight after a leaf. Its frame probably starts from this shared chunk, so if the clearing is missed, LIST 'INFO' would carry fmt's decoded fields, and they would show up when it is left. To pin this down, the test recorder should capture each container's fields in `Leave`, in closing order. The test walks RIFF/WAVE with fmt, then LIST INFO holding INAM, then data. It checks three leaves with fmt's fields non-empty, two closed containers, and the LIST (the first to close) with no fields.